The memory table's text storage allocates its large chunks in its own way: they are aligned to and advised onto huge pages where the system offers them. Other large scan buffers, such as the text column that the filter builds for short-field scans, get no such treatment and use ordinary allocations. The huge-page allocation logic should live in one shared place. Both the memory table's chunks and the filter's column buffers should then get the same page-table savings on large scans, without each keeping its own copy of the platform-specific code.

Today the memory table has a file-local `newChunk`. It uses plain `malloc` below 2 MiB (`kHugePage`). From that size up it rounds the size up to a multiple of 2 MiB, calls `aligned_alloc` with that alignment, and on Linux advises the range with `MADV_HUGEPAGE`. On failure it throws `bad_alloc`. `FreeChunk` releases chunks with `std::free`. The filter's `TextColumn` keeps its bytes, start offsets, heads and block index in default-allocated string and vectors. It scans them as one block per field, which is exactly the case where huge pages help, but it can't reach `newChunk`.

I'll move the logic into a shared big-buffer header that offers a raw `allocateBig`/`freeBig` pair and a `BigAllocator<T>` for standard containers. The memory table then calls `allocateBig(size)` in `keep`, casts the result to char*, and has `FreeChunk` call `freeBig`. This drops its includes of cstdlib, new and sys/mman.h, along with `kHugePage`. The pair has to match: a chunk from `allocateBig` must go back through `freeBig`, whatever that uses underneath. I can't just keep `std::free` in the deleter. The chunk growth policy (`kChunk`, `kMaxChunk`, `a.total`) stays as it is. In the filter, the four `TextColumn` members switch to `BigAllocator`. Code that copies or compares them with default-allocated types probably needs checking.

Tests should check a few things. Chunks both below and above the huge-page threshold must round-trip through `keep` with intact bytes. A container using `BigAllocator` must grow and shrink correctly. An allocation failure should still surface as `bad_alloc`, if the shared code keeps that behaviour.